When the notifier starts while the other program is holding the database file busy (posting, bulk deletes, imports, compacting), the user gets database errors or questions they never asked for. The notifier should wait quietly for a short while. If the file is still busy after that, it should skip this run without a word and still schedule the next one.

The notifier side has no answer to a busy database. TDM1 calls OnDatabaseBusy when the file is held. If that hook is empty, it falls back to a Retry/Cancel question, and nobody may be at the screen when the notifier runs. I want a small helper in NotifierDatabase that returns a callback with a retry counter captured in a mutable lambda. The callback answers true for `retries` calls, and every retry waits one busy time-out. After that it logs "db file still busy, giving up this run" and answers false. It logs through ORV_Log_Error, so this file needs the orv_common include. The counter is per instance, so each run gets a fresh budget. A zero or negative count gives up on the first call.

The run code sets the callback before LoadDB. It clears it afterwards, because an unlock that comes up later is asked for by someone at the window. When TDM1 reports GaveUpWhileBusy, the run still goes on to schedule the next one. Tests should pin down the exact number of true answers before false, and show that the log only fires once the retries are used up.